At program exit, a printer object that lives in a static (the GUI layer's application-wide printer) deletes its device context. That call reaches the printer-DC bookkeeping in this file, but by then the file's own static mutex and map of print jobs may already have been destroyed. The result is undefined behaviour during shutdown: a crash or a hang on a dead mutex. Releasing a printer DC must stay valid at any point in the program's life, including after static destruction has begun.

Today the file keeps two namespace-scope globals: `gJobsLock`, a `std::mutex`, and `gJobs`, a map from HDC to `shared_ptr<PrintJob>`. `CreateDCW` inserts into the map under the lock. `FindJob` looks up under the lock. `ReleasePrinterDC` finds and erases the entry under the lock. All three depend on those globals being alive. The C++ standard gives no order for static destruction across translation units. So when a static printer object elsewhere is destroyed and deletes its DC, `ReleasePrinterDC` can lock a mutex that has already been destroyed and walk a map that has already been torn down.

The fix I want is for the table to outlive every static that might touch it. A function-local static object is not enough. It is built on first use, and its destructor is registered then, so it can still be destroyed before an object that was built earlier and is destroyed later. I will put the mutex and map into one small struct. An accessor will return a reference to a heap instance created once through a function-local static pointer and never deleted. Construction on first call is thread-safe. The table is deliberately leaked, and the OS reclaims it at exit. A comment will record why it is never freed, so nobody "fixes" the leak later.

Every current use of `gJobsLock` and `gJobs` has to go through the accessor: `FindJob`, the insertion in `CreateDCW`, and the erase in `ReleasePrinterDC`. I should also grep the rest of this file for any other reference to the old names. The job is copied out of the map inside the locked block and released after the lock goes out of scope, and that stays the same. A test should destroy a static that owns a printer DC after this file's statics would normally be gone, and check that release at exit neither crashes nor deadlocks. It should also check that create, find and release still behave normally during the program's lifetime.